Today px opens a blank console window, ignores its command line, and only waits for F10 or for the window to be closed. It should start the real file manager: honour the documented command-line options (ini file, -v/-e file, -l/-r directory), print usage errors as plain text before any window appears, and return the file manager's exit status.

Right now main only sets up the GUI, opens the console window, sets the icons, and spins in a getkey loop until KEY_F10, then returns 0. Nothing reads argv, the locale is never set, and PXProg is never filled in. PXFilename builds the default ini, history and menu names from PXProg, so those paths depend on it being set before anything else. I set the locale first and make PXProg an absolute path through ResolvePath. If resolving fails, I fall back to the raw argv[0] converted with FileNameFromSys.

The arguments have to be parsed before init_gui. That way a bad option prints only its message, for example "No file specified", to stdout and exits 1, with no window flashing up. The startup module's parse_arguments fills START_OPTIONS. The built-in viewer and editor do not exist yet, so -v or -e reports that on stderr and exits 1 rather than opening a window that then does nothing. After the window opens, run_file_manager(opt) replaces the F10 loop. Its return value becomes the exit status, and close_console_window still runs first. The key headers are no longer needed here. Tests should cover the parse_arguments errors and the PXFilename defaults derived from PXProg.